Two data-entry windows give no clear feedback today. When the customer entry refuses to save because the address is incomplete, nothing on the window shows which required fields are still empty. The user has to work it out from the message. When Save succeeds in the shop information window, nothing on the window confirms it either. Wanted: the refused entry marks each required field that is still empty, and a mark clears as soon as the user types into that field. The shop window shows a short "saved" confirmation after Save, and the confirmation disappears once the user edits any field, because the figures shown are then no longer the saved ones.

At present a refused save leaves the customer entry visible, with its record unchanged and the typed name kept. The only sign of the refusal is the message sent to the sink. The shop window's Save button calls model_.save() and stays open, with no visible result on the window. The feedback belongs in the models' form state, so the windows only render it. Each control state gets a flagged bit, which the binder renders on a QLineEdit as a red frame with a "Required: fill this in" tooltip and accessible description. The shop model gets a status label whose text holds the saved message after a successful save and is empty otherwise.

A dialog or per-window styling would be simpler, but it would duplicate logic the models already own. It also would not reach the model-level tests. On the shop side the window has to call binder_->apply() after Save. It also has to call it from the text-edit forwarder while the status is non-empty, so the confirmation goes away while the user types.

These GUI tests should pin down three things. After the refusal, exactly Addr1Edit, CityEdit and StateEdit carry a style sheet and a tooltip, and typing into Addr1Edit drops only that one. SaveStatusLbl starts empty, reads "Shop information saved." after Save, and is empty again after more typing. I pick out marked edits by a non-empty style sheet plus tooltip, which assumes no other edit on the entry has both set. I still need to confirm that holds.